In IORegistryEntry, setName and setLocation carry the same block of code twice. Each one copies the string, takes the entry's mutex and keeps the old string so that pointers already returned by getName or getLocation stay valid for the entry's life. Keeping two copies of this retire-on-replace logic invites drift. Both setters should share one implementation and behave exactly as they do today.

Right now both setters return early when m_private or the argument is null. Each builds an OSString with withCString and gives up if that fails. It then locks m_private->mutex, pushes any existing string onto m_private->retired and stores the new one. The only difference between the two is which slot they write, name or location. Since the locking and retiring rules matter for pointer lifetime, I want them in one place. I'm putting a small helper on Private that takes a reference to the slot pointer and the text. Private already owns the mutex and the retired vector, so the helper needs no access to the entry. It also keeps the ordering the same: the string is allocated before the lock is taken, and the lock is held only for the swap. A free function taking the mutex and the vector would work too, but a member is simpler.

The setters keep the m_private null check and pass the reference straight through. A null text still returns without touching anything, and a failed allocation still leaves the old value in place. For tests, I'd confirm that setting a name twice leaves the first getName pointer readable, and that null text or null m_private changes nothing. setLocation needs the same checks.